The program can close with unsaved compilation changes, and nothing asks the user whether to save them first. Quitting should offer Save, Don't Save or Cancel. Separately, the drive report prompt repeats after every verified burn and does not say where the file goes. It should be asked once per burner model, say where the report will be written, and report whether saving it worked.

The window is gaining a question at closing: Save, Don't Save or Cancel for a changed compilation, and a save dialog for the project file. Its texts live in this table, so I need group 17 entries for the caption "Save Compilation", the message, and the two button labels. The message uses %0D%0A for the line breaks, like the other quoted texts. The drive report moves out of the config folder into the user data folder under a per-model name. The prompt should tell the user where that is, so 17/64 carries a <#file> suffix that gets appended to the existing confirmation text.

Group 11 also needs a success line (206) and a failure line (207) for saving the report, with <#file> and <#error> parameters. I still need to check that the code that writes the report uses these ids. I'm picking ids after the highest ones already in use. I should confirm 17/60–64 and 11/206–207 are free in the catalogue, or the new texts would collide with existing ones. A test should check the texts the confirmation callback receives, including the path, and that a second verified burn on the same model does not ask again.